How opening and saving a project behave depends on hidden switches rather than on what the caller asks for. Callers set global flags around opening a project so that a missing file is reported or the recent list is left alone. Save As quietly switches off the user's "ask before saving" preference for one save. The command-line export and the editing code also write the active project, open count and modified state directly. Each caller should say plainly why it opens or saves, and the lifecycle code should own that state. Behaviour users see must stay the same.

Today `openProject` takes only a path and reads two fields of `lifecycle`. `reloadingAtStart` stops the recent list from being updated. Together with `openingRecentEntry`, it sends an unreadable file down the branch that reports it. Under reload it also keeps the project in the preferences so it is asked for again at the next start. The callers bracket the call. `openProjectDialog` and `openRecentEntry` set `openingRecentEntry` to 1 and back to 0. `runStartup` sets `reloadingAtStart` before the call and clears it after. This works, but the flag says why the current open happens, so it belongs in the call, not in shared state. Any `openProject` reached while a flag is still set inherits a reason it was never given.

I'll give `openProject` a reason: chosen, recent, reload at start, or the default switch. The two conditions map over exactly. "Not reloading at start" keeps the recent-list update. "Anything but a switch" keeps the told-as-missing path, since chosen and recent both set `openingRecentEntry` before. Reload at start is the one that also keeps its preferences entry. With the default set to switch, every other caller keeps today's behaviour without being touched, because those callers ran with both flags at 0. Both flag fields then leave `LifecycleState`, and the three callers pass their reason directly.

`saveUnderAnotherName` has the same kind of problem. It writes 0 into `preferenceValues.askBeforeSave` so `saveProject` won't ask, then forces it back to 1. Overwriting a user preference to steer one call is the wrong tool. A save mode passed to `saveProject` says the same thing honestly: ask only when both the mode and the preference allow it. The later reset to 1 still matters. Setting it to 1 afterwards probably exists because the save question can switch the preference off, and the existing behaviour is that Save As asks again next time. I keep that reset and say so in a comment, rather than silently dropping it.

I also want the lifecycle to be the only writer of the active slot, the open count, the modified flags and the shown page and page count. `markModified` does nothing unless `activeSlot` is within 1..`slotCount`, sets the flag, and announces `ProjectModified`. `setShownPage` and `setPageCount` store decimal text in the active record. `activateReadSlot` replaces the export's direct writes of `activeSlot` and `openProjectCount`. The export then includes the lifecycle header. Editing files get the edits header so they can move off direct writes. Each of those still needs a look to confirm no direct writes remain.

Tests should check several things. A missing file opened from the chooser or a recent entry is reported as not found. A missing file reloaded at start leaves the recent list untouched and stays in the preferences. Save As writes without the question even when `askBeforeSave` is 1, and leaves it at 1. An ordinary save still asks when the preference is on. `markModified` with no active slot changes nothing and announces nothing. After the export reads a file, slot 1 is active with an open count of 1.